Today zarvox-capture ties the show's animation speed to the output frame rate. A 30 fps capture plays the spin at half speed, and 120 fps plays it at double speed, because every written frame advances the animation one step. Captures should show the show at its own pace at any --fps, just as zarvox plays it.

Ctrl+C should stop a capture cleanly. It should keep the frames already written, say it was interrupted, and exit with status 130.

The command line should also reject a bad video extension, a bad rendering rate, and an encoder preset or quality that does not fit the chosen format.

Right now the capture drives the show one render pass per output frame. The counter moves to frame i's tick, the pass renders, and its last swapped picture becomes frame i. The sound pulled for each frame is also sized from `fps`, as `index * mixRate / fps`. The show's animation steps once per rendered frame and expects 60 of them a show second. So with `--fps 30` it gets half as many steps per show second and the spin runs slow. Output frame rate and animation rate are the same number, and they should not be.

I want to separate the two. The show renders at its own rate, a new `renderFps` defaulting to 60 and settable with `--frame-rate` like zarvox's own flag. Each written frame i takes the latest rendered frame at or before its time, which is `SourceFrame(i) = i * renderFps / fps`. Sound is pulled per rendered frame using `renderFps`. I considered the alternative of keeping one pass per written frame and scaling the show's clock, but the animation counts frames, not time. Only rendering at the show's own rate keeps it correct. Duplicating or skipping rendered frames on output is simple and exact.

The edge cases are mostly at the ends. The last written frame becomes the last one whose source the show still renders. That is computed as the first written frame of `LastShowFrame(renderFps) + 1`, minus one. Sound must start from the source of `firstWritten`, not from `firstWritten` itself. The session needs a `lastRendered` so rendering stops once the source of the last written frame is drawn. At 120 fps, two consecutive written frames share a source, and the sink must write the same picture twice. At 30 fps every second rendered frame is dropped.

Existing tests need adjusting. The 128-second test ran at 1 fps, which would now render 60 frames a second. It should pass `--frame-rate 1` as well so its boundary arithmetic still holds. The CaptureClock 7 fps test similarly sets `renderFps = 7`.

For Ctrl+C, the capture needs to catch SIGINT, probably through the platform tap layer. It should stop and close the sink properly so a video is finalized, report "interrupted by Ctrl+C", and return 130. The test helper's `Child::Kill` only sends SIGKILL, so it needs a signal parameter that keeps SIGKILL as the default. The new argument checks follow the usage text: an unknown extension like `.avi`, `--frame-rate 0`, an unknown or VP9-inapplicable `--preset`, `--crf` given for a folder, and a crf beyond 51 for H.264 all fail with a usage error. Folder detection also changes. An existing folder, a trailing '/', or a name without an extension means PNG frames.

The tests should pin down four things. First, capture 30, 60 and 120 fps over 30000–30200 ms into separate folders. Second, check the frame counts of 7 and 25, and check that two adjacent 60 fps frames differ, so the comparison means something. Third, check that 30 fps frame j equals 60 fps frame 2j, and that 120 fps frame k equals 60 fps frame k/2, compared byte for byte. Fourth, for Ctrl+C, start a capture, wait until at least 30 frames exist, send SIGINT, and expect exit 130, the message on stderr, and no frames lost. The new bad invocations join the missing-things test table.